The pointed-tooth test and the crossed-shift-limits test each exist twice. One copy is in the soundness checks that write the error list. The other is in the verdict table that verifies the list, written there as its own lambda. The list of tip thicknesses is also spelled out by hand in several places. If one copy changes, the checker could quietly disagree with the list it checks. Each condition should be defined once, over any gear data, and both sides should use that one definition.

Right now PointedTooth sits in this file's anonymous namespace. It loops over a hand-written list of sat, san, saK, satMax, sanMax, satMin and samin. ShiftLimitsCrossed(int i) reads the global GearData. The verdict table can't reach PointedTooth and can't hand its data to ShiftLimitsCrossed, so it copies both conditions into lambdas and keeps its own list of the seven fields, with alphaat, for the empty-tip relation. I'll make PointedTooth public and have it iterate TipThicknesses(g, i). That is a new accessor in the tip-thickness code, built on the same field table that feeds TipThicknessFields, so the pointed check and the empty-tip check share one definition of "the seven". ShiftLimitsCrossed will take the data as a parameter, and the verdict lambdas can then call both functions with t.g and t.i. I'm choosing an accessor over keeping a local initializer list because the duplicated lists already disagree on order. The long comment explaining why these seven are enough moves to the header declaration.

Every caller of ShiftLimitsCrossed has to change: CheckSoundness passes its g for gear 1, and CheckResults passes g for gear 2. NaN thicknesses, from a tip inside the base circle, still compare false against <= 0, so they don't count as pointed. The empty-tip relation now checks alphaat separately before the seven thicknesses. A test should show, for each of the seven fields in turn, that setting it to 0 makes PointedTooth true. It should also check that crossing either the finished or the premachined shift limits on a const copy is caught, without touching the global.